Creating a mosaic from the command line drops two choices the user makes. How the cells meet the page's edges is never carried into the mosaic size or into the tile panel's wall, and the spread-repeated-photos choice is never passed to the beginner settings. A `--custom` paper or `--wall` side larger than a panel allows is cut down to the limit without a word. The wanted outcome is that these choices take effect on the command line as they do in the panels. Each side that is cut should produce a clear note naming the side, the value given and the limit used.

This file turns the parsed create options into each panel's settings. SizeControlsFrom copies Orientation and Fit into the size controls but not the edge fit, even though TMosaicSizeControls now has an Edges field that defaults to Keep. TileSettingsFrom does the same for settings.Wall. BeginnerSettingsFrom sets UseAllPhotos from the options but never sets SpreadRepeats. The fix for these is one Take or one assignment each, placed beside the orientation and fit lines or the UseAllPhotos line, so an absent option leaves each setting at its default.

The silent clamping is harder. ApplyPaper runs ClampCustomText on the custom edits while a custom row is chosen, and the result keeps only the clamped text. The command line therefore cannot tell whether anything was cut. I could have ComputeMosaicSize report it, but that ties a batch message to the size computation the panels share. I'd rather check the option strings directly and return plain notes from a function, SizeLimitNotes, for the caller to print. The check splits each pair with SplitSidePair, reads each side with ParseEditNumber, and compares it to CustomSideLimit for the unit. CustomSideLimit is newly exposed and returns the unit row's Limit, which the header gives as 40 inches or 100 cm. The note prints the limit as an int, which suits those whole numbers. It names the side and repeats the user's own text with the unit.

Edge cases. An empty pair gives no notes. A side that does not parse gives no note; the parsing and size code deals with that, probably as an error. The comparison is strictly greater, so a side exactly at the limit says nothing. When no unit is given I assume inches for both paper and wall. That must match the unit the panels actually use in that case, and it still needs a check. It is also worth confirming that SplitSidePair throws the same error for a malformed pair as the main parsing path. If it does, the notes never contradict the error the user sees. The caller that prints SizeLimitNotes still has to be wired up.

Tests should pin the exact note text for a width over the limit and for a height over it, in both cm and inches. They should show that a side at the limit and an empty option give no note. They should also check that the edge fit reaches both the size controls and the wall, and that the spread choice reaches SpreadRepeats.